Windows are sized at construction or on demand by a plain resize. That size gets lost or reported wrongly when a window has not been shown yet, and later code that reads the width back can get a wrong value. Every form should get its designed size reliably, whether it is visible or not, so that docking and placement work on the intended dimensions.

RP7300's constructor calls resize(px(kFrameWidth + 120), px(6900)) before building its frames. Other forms do the same. Some code, such as the runner's height adjustment and the about window, reads width() back straight after an earlier resize. For a window that is not yet shown, what resize records and what width() returns probably does not match the size the window will have once it is laid out and shown. So I am routing every top-level sizing through LayOutAt from kit/gui/laid_out_size.h, and reading sizes back through LaidOutSize. That gives one path to store the intended size and report it.

Here the change is just the include and swapping resize for LayOutAt with the same QSize. The twips-to-pixel conversion through px stays as it is. It only helps if all the sizing call sites move together. placeWindowTwips, IPAT_D::setHeight and the others change in the same way, and any resize I miss elsewhere still needs a look. A test should check that a constructed but hidden RP7300 reports the designed size through LaidOutSize and keeps it once shown.